The main frame builds the update reminder card in its constructor, even though the card stays hidden unless an update is offered. That adds to the work done before the frame's first paint. The card should be built only after the first frame is up. If an update offer arrives before that, the card should be built right away. Either way the offer must still show the card, and only one card may exist.

Today the MainNavigationScreen constructor creates the UpdateCardCorner and then calls makeUpdateReminderCard straight away through setReminderCard. That cost is paid on the path to the first paint, and the card is almost always hidden. I'll delay building it. One trigger is a zero-delay single shot queued in event() next to the existing post-paint warm-up. The other is a watch on updateStateProvider that builds the card as soon as showReminder is true. That covers an offer that comes before the frame exists, or before it paints. Both triggers call one guarded method with a flag, so a second call does nothing. I'm not building only on the offer, because the card probably has to be ready the moment an offer lands. Building it at paint time also keeps the existing later path.

The test needs two rows. In the first, the offer comes after the frame's first frame. No card exists at construction. Once the frame is shown the card appears but stays hidden, and a later check makes it show. In the second, the offer is made before the frame is constructed. The card exists at once, is shown, and is never duplicated, so exactly one UpdateReminderOverlay exists.